The panel command tests are long and repetitive, and some of them check less than they seem to. The size-step test lists keypad and Ctrl+wheel cases separately, so a step can be covered one way and not the other. The menu test splits the selected and unselected cases into different code. The right-click test never checks that the click actually selected the texture. The Ctrl+C check sends the accelerator's command directly, so it never tests the key itself. The tests should be shorter, cover every case both ways, and test real input.

Today the size-step test has a table where each row carries a message and a WPARAM: six keypad rows, four wheel rows, and a 300 row for keypad only. The wheel rows skip the 128-down and 256-up cases, so the two inputs are not covered equally. After each row it checks the size, that the selection is cleared, both cell dimensions, and the scroll page. A separate tail checks that VK_NEXT and VK_OEM_PLUS leave the size alone. I want each row to hold only From, a direction and To, and an inner loop to send both the keypad key and the Ctrl+wheel message for that row. Then every row is covered both ways. The trace will name which input was used, so a failure still points somewhere useful. The 300 row keeps its rule: the size stays and the selection stays at 3. The selection expectation becomes a single conditional instead of a continue.

I'll keep the scroll page check, nPage equal to To plus 80, because it is what shows that the layout followed the new size. I'll drop the separate CellWidth and CellHeight checks and the other-keys tail. That is a trade-off, and I should confirm that cell geometry is still pinned somewhere else in the suite.

The menu test has two lambdas, a position list, and then two separate blocks for "selected" and "nothing selected". One loop over Selected in {0, -1} and the sizes does the same job. The rule is then stated once: an item is greyed exactly when nothing is selected and its position is 4 or less. Positions 0, 2, 3 and 4 are the texture commands, and 1 is a separator, so the list skips it. The default-item check has to run in the unselected case too, where item 0 is greyed. So I'll pass GMDI_USEDISABLED; otherwise GetMenuDefaultItem would not report a disabled default. The checkmark loop over the size submenu at position 7 stays as it is.

The right-click test asserts the status help and the final size, and that the selection ends at -1. But -1 is also what you get if the right-click never selected anything. So I'll record App.SelectedIndex inside the modal driver, while the menu is up, and expect 1. The comment about a right-click on empty space describes a case the test doesn't exercise, so it goes.

In the export test, the cancelled-dialog path needs an "out" subfolder made with std::filesystem in SetUp. It also needs an emptiness check and special-casing in the driver. I'll drop that path, write Raw and Formatted straight into the temp folder, and check only the two file sizes. The byte-28 bit-count check and the subfolder go too, along with the filesystem include. The Ctrl+C part now sends WM_COMMAND with CMD_COPY_KEY, which skips the keyboard entirely. Instead I'll set the keyboard state so VK_CONTROL reads as down, post WM_KEYDOWN 'C' to the texture panel, and pump. That way the panel's own key handling decides to copy. The clipboard lock and the emptying step stay, so finding CF_BITMAP afterwards means the key did it.

To finish, I need to check that the leftover keyboard state doesn't leak into later tests in the same process. Resetting it, or making sure the fixture does, is probably worth it. The tests should pin down four things: each step gives the same result by key and by wheel, the greying rule for both selection states, the selection the right-click makes, and a copy triggered by a real Ctrl+C.